Sending a mail blocks the desktop console's window for as long as the mail server takes to answer, up to the whole time limit. Nothing gets redrawn during that time, so the app looks frozen. The window should keep drawing while a mail exchange waits for the server.

Today TlsMailConnection::WaitFor polls the socket once, with the full time left until the deadline. If poll returns zero, it fails with a timeout. If poll fails with EINTR, it loops. Any other error fails as a system error. The thread is stuck in poll for up to the whole time limit. The endpoint is about to carry an optional while_waiting callback, passed down from the dispatch parts through SmtpSettings into Open. The Winsock connection needs the same treatment.

With a callback present, I cap each poll at kMailWaitSlice. The real timeout is raised only when the slice covered everything that was left (slice == left). Otherwise I call the callback and loop, which also covers EINTR. Errors other than EINTR are checked first, so they are no longer mistaken for slice ends. Without a callback the behaviour stays as before. I could call a redraw hook directly from here, but that would tie the transport to the window, so a plain callback on the endpoint is better. The silent-server test should run with a 1 s limit in both TLS modes and check that the callback fired at least twice before the "no answer in 1 s" failure.